Users have no way to decline usage tracking. Once a product hands over its information, sessions are recorded and uploaded whatever the user wants. Hosts need a call on the facade to store the user's decision (given or revoked) for all of that user's products and to read it back. While tracking is off, nothing should be recorded or sent, and calls should say so with a distinct status. Revoking must also discard what is still waiting. A machine policy should be able to force tracking off or require consent first. Separately, a non-synchronous first upload should no longer hold the host's thread for as long as a silent server takes.

Today GetUBInformationUnguarded sends on the caller's thread in two cases: when synchronous is kormTRUE, or when the store's LastSendTimestamp reads -1. So a host that passed kormFALSE still blocks on the network the first time. I'll make kormTRUE the only synchronous path. When nothing was ever delivered, the upload goes to the worker and the call waits a bounded time. It returns 300 if the outcome is not in by then, and the upload carries on in the background. The header documents this, including the 30-second bound for synchronous calls when CommunicationTimeOut is under 1000. Whether the synchronous send path really enforces that bound still needs a look.

For consent, I keep the decision in the per-user settings file under UsageConsent rather than per product, because one decision covers every product of the user. The config manager answers IsTrackingOn by combining that value with the machine policy. Tracking is off when the policy turns it off or is damaged, or when consent is 0. A value of -1 means tracking on unless the policy requires consent. I reread the file each time because another process may have stored a decision since. Each answer is also published in CUTProcessState::tracking_off. That matters for OnCrash inside a signal handler, which may take no lock and so can only check that atomic before returning -800. GetUBInformation still hands the product over before the check, so logins keep working, and then returns -800. LogUsageData and OnCrash return -800 as well. Revoking has to delete the user's pending transcripts and archives and end an upload in progress, so the transcript and pending-transcript code need work beyond this header.

Tests should cover several things. The facade case for "not asked, never delivered" should now log the worker message with the 3000 ms wait. With consent revoked, each entry point should return -800 and nothing should be written. A policy that requires consent should keep tracking off while consent is -1. SetUsageConsent should return 700, or -700 when the decision cannot be saved.